The sources follow no single layout. Some files break long expressions before the operator and others after it. Short guarded returns are split over two lines in one place and kept on one line in another. Trailing comments are padded unevenly, and lines run past the width used elsewhere. This makes reviews noisy, because every edit re-wraps nearby code. The code should be reflowed to one consistent automatic formatting style across the project, with no change in behaviour.

The version-check code compiles and works, but its layout does not match the style I want the formatter to enforce. In `publishedVersionAddress` the `+` starts the continuation line, while elsewhere operators should trail. In `isNewer` the single-statement `if ... return` is split across two lines, though it fits on one. The `throw AppError(...)` in `readVersion` runs past the column limit. In `VersionDownload::finish` the ternary inside `emit complete(...)` keeps `?` on the condition's line and aligns `:` under it, instead of breaking before both `?` and `:`. The same rules touch the other files too: trailing comments in the HTTP request and parse-result structs get one-space alignment, `addHeader` becomes a braced block, and long `QMetaObject::invokeMethod` calls are wrapped. The chained `.arg()` calls in `versionFile` and the `QTest::newRow` streams go one item per line, and the includes are sorted alphabetically.

I am applying the formatter mechanically to every file rather than hand-editing the odd spots. Hand edits would drift again, while a whole-tree pass leaves one noisy change and then stable diffs. The risk is meaning-changing edits, so I need to confirm that only whitespace and line breaks move. String literals, including the Chinese test messages and the HTTP header text, must stay byte-identical. Reordering the includes should be harmless, but that still needs a build to confirm. No new test is needed. The existing login and version tests should pass unchanged, and a second formatter run should produce no further edits.